Today every file is read one way: as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. The program's own Windows-1252 files can be misread by this guess. Each caller should state how its file's bytes are read. The DXF fuzz target should keep reading its input the way drawings are opened.

At present the fuzz target turns its input into lines by calling decodeFileText with the bytes alone and then splitLines. That call has no rule, so it guesses between UTF-8 and Windows-1252. The decoding is now to take a FileText rule, and the fuzz target has to pass one. The text view reads a DXF drawing with Utf8WhenValid, since a drawing is another program's file and its extension is not .tvx or .kdf. The DXF sample tests also read with Utf8WhenValid. The fuzzer should therefore pass Utf8WhenValid too, so that it feeds readDxf the same lines a user would get. Windows1252 would be wrong here, because it would exercise a decoding that DXF files that are valid UTF-8 never go through.

Nothing else in the target changes. It still checks that any error contains "\nZeile " and that the bounds enclose the origin. The fuzz corpus should probably include both valid UTF-8 and bytes that are invalid as UTF-8, so that both branches of Utf8WhenValid get reached.